Separator detection picks the wrong separator on some real schedule files. A title line holding a stray inch mark, such as 12", throws off quote tracking, so a tab inside a later quoted cell decides. A title with a tab above a comma-separated header gives a tab. Tab-separated rows whose numbers use decimal commas give a comma. A wrong separator breaks every row of the table. The header row should decide, read the way the reader reads it. Failing that, whichever separator makes the rows agree should win, with a comma when nothing tells.

Today DetectSeparator walks the head one character at a time. It flips a quoted flag on every double quote and returns the first tab or comma it meets while the flag is off. That quote tracking is not how the reader parses cells. A lone quote in a title like 12" opens a "quote" that the reader never sees, and the next real quote closes it. After that, a tab inside a quoted cell such as "81\t+5" counts as outside quotes. The scan also trusts whatever separator character comes first. So a tabbed title above a comma header yields a tab, and a decimal comma in "1,5\t2400" yields a comma.

Patching the quote toggle would still leave a character scan that guesses at cell boundaries. I would rather read the head twice with ReadTable, once per separator, and compare the two readings as tables. Only the caller knows what a header looks like, so DetectSeparator takes an optional HeaderTest function pointer. Among rows without a flaw, the reading that finds a header wins. If both find one, the earlier header row wins, and on a tie the wider header. With no header test, or no header in either reading, I count unflawed rows by width, considering widths of two cells or more. The reading with the larger (count, width) pair wins, and a tie, including no agreement at all, falls to a comma. The head is a fixed-size prefix and may end mid-line. When it does not end in \n or \r, I drop the last row of each reading, but only when more than one row remains, so a half line cannot fake a width or a header.

ScheduleJob and the streaming test helper must pass IsHeaderRow. The default of nullptr keeps header-free callers working. I still need to check whether any other caller should pass a header test.

The test becomes a parameterized suite with a StartsWithW header test. It should pin down the plain tab and comma headers, a title above a blank line, lone carriage returns, and the stray-quote title. It also needs quoted tabs in the first rows before a comma header, and a tabbed title above a comma header. The header-free cases are rows agreeing on tabs despite decimal commas, rows agreeing on commas despite a quoted tab, and one row each way tying to a comma. Plain text should give a comma, and a head cut inside a line must still give a tab.